Dragging an object with the mouse should respect the doll's bounding mode as it applies to the user, just as script moves respect it for scripts. A doll whose initial layout already puts objects outside the playfield should get a more forgiving bounding mode, so those objects are not clamped or stuck.

Today the runtime has only `MoveObjectByScript`. It always uses `ScriptBoundingKind` and passes the script allowance to `ComputeMoveLimits`, which lets an object end one unit further right and down. User drags therefore need their own bounding kind. Before a mode is applied, I also need to know whether the doll's own placement already breaks it. If an object starts outside the playfield under the chosen kind, the loader should probably step down to a more forgiving mode.

I am adding three small helpers. `ObjectInSet` checks whether any cel of the object is placed in the set, so objects absent from a set are skipped. `ObjectOutsidePlayfield` measures the object for a given kind. It flags a negative x or y, or a right or bottom edge more than one unit past the playfield. That one-unit slack matches the script allowance, and doing the sums in `int64_t` keeps them from wrapping. `MoreForgiving` relies on the enum order All, FKiSS, Limited, Visible, None and steps one place along it, with None staying None. The loop that calls these still needs a look. Tests should pin down each boundary exactly: x of 0 versus -1, width + 1 versus width + 2, and None staying None.